The file-dialog tests and the JPEG file-name tests build a whole program state and pull in the shell's program-state header. They only need the folder settings. They should depend on the model's folder data alone, so the tests stay small and the shell layer drops out of them.

At the moment the FileDialogsTest fixture holds a ProgramState and includes "shell/program_state.h". The Dialog function type also takes ProgramState&. Yet the fixture only reads state.defaultFolders through DefaultFolderPath, and the dialogs it exercises work on folders. The AskJpegFileName tests likewise set nothing but programFolder. A narrower ProgramFolders type in "model/system_files.h" holds just these folder fields. The dialog functions probably take it, or a ProgramState converts to it, so these tests can construct it directly and drop the shell include.

I am keeping ProgramState in the system-files round-trip test. That test really uses the window placement, reminder flags and print options, and there I only rewrap the long lambdas. Before switching, I need to check that every dialog listed in the Case table accepts ProgramFolders&. The tests should still pin the filter, the extension, the starting folder and the folder tracking, with nothing else changed.